Turning the mouse wheel over the split dialog does nothing, even though the same wheel steps through moves on the main board. The wheel should step the dialog's board one move per notch, with rolling towards the user going forward. This keeps the two boards consistent.

Today SplitDialog handles keys in keyPressEvent. It maps navigation keys to commands and calls onCommand, unless the matching button is disabled. It has no wheel handling, so a wheel turn over the dialog, including one its board passes up, goes nowhere. I'll add a wheelEvent override and reuse the commands the buttons already use: 113 for forward and 112 for back. Going through onCommand keeps the dialog's own record separate from the main board. Touchpads and fine-grained wheels deliver partial notches, so I keep a wheelRest_ accumulator. It fires one command per full 120 units of angleDelta().y() and carries the remainder forward. A negative delta, towards the user, goes forward, which matches the main board. I accept the event so it doesn't propagate further.

The header needs the override and the member initialised to zero. The test should send a wheel event with a y of -240 to the dialog. It should check that the board advances exactly two moves and that the main board's current move stays put.